The settings page has a "collect_log_files" button, and it should show an OK-only message after collecting. On success that message uses the translated completion title and text, plus any warnings report. On failure it uses "Error Collecting Log Files" and gives the reason. That outcome has to be testable without the page's UI.

Today the file has report_warnings, which returns the "Please review Warnings.txt…" line, and collect_log_files, which serves the "/collectlogs" command line with the company brand and a plain message box. Nothing yet gives the settings page its message. I want a function that takes an existing log_files_collector and a translate callback and returns a plain struct: whether collection succeeded, plus the title and text. The page then only shows it. Because the struct carries no UI, a test can check it directly. Taking translate as a std::function keeps the page's localization out of this file, and that is why the header needs to include <functional>.

On success the text is the translated LOG_COLLECTION_COMPLETE_TEXT followed by report_warnings(collector.warnings()). When there are no warnings that report is empty, so the text is only the translation. If collect() throws replay::exception_w, I return collected=false with the fixed English title and "Failed to collect log files. " followed by message_w(). A test should cover both paths with a bracketing fake translator. It should also remove the desktop folder to force the shell-folder error and check that the failure text starts with the expected prefix.